Computing the summary of the samples held is slower than it should be. Every sample read goes through index arithmetic that handles the ring's wrap-around. The per-step trend and run bookkeeping branches on the direction of each step, which a noisy series makes unpredictable. The results are also written one field at a time through the output pointer. We want the summary, and min/max/mean, to run as straight passes over the samples. Every result must stay exactly as it is today: flat steps, NaNs, run lengths, largest rise and fall, and copies of a wrapped store.

Today ArrayStats keeps a ring of `capacity` floats. `at(i)` finds the i-th oldest sample by starting at `nextSlot` when the ring is full, or at 0 when it is not, adding i and subtracting `capacity` on overflow. `min`, `max`, `avg` and `stats` all read through `at`, so every access pays for that test. The compiler also cannot treat the samples as one contiguous array. `stats` writes straight into `*out`. Since `out` is an `arrStat*` with float fields, those stores may alias the sample storage, and every sample would have to be reloaded after each store. Inside the loop, each step takes an if/else-if on rise versus fall.

To remove the wrap, I keep the ring twice over. `add` writes each sample to both `items[slot]` and `items[slot + capacity]`. The held samples then always sit side by side, ending just before `items[nextSlot + capacity]`. A `window()` helper can return `items + nextSlot + capacity - count`. When the ring is not full, `nextSlot` equals `count`, so the window starts at `items + capacity`. When it is full, the window starts at `items + nextSlot`. Both cases read only slots that have been written. The alternative the old code points toward is splitting each loop into two segments around the wrap. That doubles every loop, and `stats` compares neighbours across the seam, so the doubled store is simpler. The cost is twice the memory and a second store per `add`. `newStorage` must allocate `2 * slots`, and the count is widened to `size_t` before doubling. The copy constructor must size its buffer the same way.

For the copy constructor, copying the first `count` slots no longer works. The mirrored half matters, and `window()` depends on `nextSlot`. I replay the other store's window through `add` instead. The copy ends with its own `nextSlot` (count modulo capacity) and its own `count`. It holds the same samples in the same order, which is all the observable behaviour depends on. I still need to check the move constructor and any assignment operators, and confirm they carry the whole doubled buffer.

In `stats`, I build the record in a local and store it once, so the compiler can keep the samples in registers. The loop becomes selects. `rise` is `cur > prev` and `fall` is `prev > cur`, so a flat step or a NaN counts as neither. The old trend tested `cur - prev > 0.0f`, which holds exactly when `cur > prev`. A table indexed by `rise` gives +1 or -1 without a branch. `incRun` resets on a fall and grows by `rise` otherwise, and `decRun` mirrors that, so a flat step leaves both runs alone, as before. The max-diff updates can lose their direction test. `incMaxDiff` starts at zero and only grows, so only a positive `cur - prev` can raise it, and the same holds for `decMaxDiff`. A NaN fails both comparisons.

The edge cases are the empty store, where `stats` writes a zeroed record and `min` returns 0.0. There is also a capacity of zero, where `add` returns early and `window()` returns `items + 0`. `min` now seeds from the first sample instead of testing `i == 0` on every pass.

Tests should cover a partly filled ring and a wrapped ring with the same contents, and check that their statistics agree. They should copy a wrapped store and then add more samples to both. They should pin down series with flat steps and NaNs: the trend counting them as -1, the runs surviving them, and the inc/dec counts ignoring them. They should also check the largest rise and fall, and `diff` between the newest and oldest sample.